When the print preview is printed while one of its editable boxes has keyboard focus, the PDF shows the text caret and the box's focus frame. The preview usually opens with the caret already in the first editable box, so this is the normal case. The printed page should look exactly like it does when no box has focus. I also want a regression test that pins this down.

Right now FormStampa::Command1_Click restores the schema, forces portrait orientation and paints the page through printWithPainter. Only after a successful print does it move focus to Command1, just before hiding and closing the window. So while the page is being rendered, whichever box the user was typing in (nome, at startup) still owns focus, and its caret and focus frame get painted onto the paper. The fix is to move focus to the print button before painting. The button lies outside the recorded page, so focus goes somewhere harmless. I could instead clear focus on the focused widget, but the code already sends focus to Command1, so setting it earlier is the smallest change. The failure path then also leaves focus on the button, which seems fine because the preview stays open.

The test prints once from a fresh preview to get a baseline image. It then deletes the PDF and flushes DeferredDelete so the printed, closed preview is really gone. Next it prepares a second preview, activates its window and waits until it is active, because focus only sticks in an active window. It puts focus in nome, asserts that nome has focus, prints again, and expects the two rasterised pages to be identical. That needs QTest for qWaitForWindowActive.